PeerConnection handles webrtcbin by hand: its promises answered on the UI loop, errors read from promise replies, media ids looked up in the local description. Any other user of webrtcbin would need all of this again. The aim is one shared place for it, with behaviour unchanged.

Today PeerConnection declares a PromiseReply alias, a static replyError over a GstStructure reply, and a localMid(int) member that reads the local description. promiseOnUiLoop wraps a callback so that a reply coming in on a GStreamer thread is posted to the UI loop. None of this is specific to one peer connection. It is about webrtcbin itself, and track building is already moving out in the same way, into RtpSendTrack. So I am moving these helpers into a WebRtcBin class with static functions: promise, replyError, toMessage, localMid and the ufrag readers. PeerConnection keeps only a thin promiseOnUiLoop that takes a plain std::function.

The point to keep intact is the generation check. A reply that belongs to an engine connection torn down since then must be dropped. I am putting that in a comment on promiseOnUiLoop. WebRtcBin::promise takes an isCurrent predicate, so promiseOnUiLoop probably passes one that compares the stored generation. The receiver has to outlive the engine connection. Callers of replyError and localMid in the .cpp need to move to the WebRtcBin forms, and localMid then needs the webrtc element passed in. A test should check that a reply for a stale generation never runs its callback, and that localMid gives nullopt for an out-of-range index.